If I press Cancel during a batch conversion and then press Convert right away, before the worker notices the cancel, the batch does not end. It goes on to the next file. The second Convert should be ignored as usual, and the Cancel should still stop the batch.

Today start_batch just forwards to batch_thread().start(window). An earlier test already shows that a second Convert during a running batch starts no second batch. But the Convert path clears engine::progress().batch_stop_requested before it gets here. Cancel sets that flag along with stop_requested. So a Convert pressed just after Cancel wipes the batch-level stop, and the worker only ends the current job. The next job would clear stop_requested, and the batch would carry on.

I won't reorder the Convert handler. Instead, when start reports that no batch was started (it needs to return a bool for this), I'll check stop_requested. If it is still set, the running batch has a pending Cancel, so I put batch_stop_requested back. Relaxed loads and stores match how these flags are used. A test should add two clips and pick the FLV preset. It should Cancel mid-decode and Convert at once, then expect only "one.flv" as output and the status reset to idle.